The arrow keys on our scroll bar widget move the value against the direction they point. Right and Left should raise and lower the value, and PageDown should move forward a page. Each key press should still be reported as a user change, like mouse drags are.

The scroll bar test in TestWidgets::scrollBarReportsOnlyUserChanges already checks that only user actions reach the `user` signal spy. It ends at value 61 after two reported changes. Keyboard input is not covered, and that is probably why the reversed arrow mapping went unnoticed. I need to find where the direction flips. It could be a key handler in our subclass, or an inverted-controls or inverted-appearance setting that also reverses the keys. I'd rather fix the key mapping at its source than add a special case for one key, so the slider and its keys stay consistent.

The test should pin down the whole sequence. From 61, Right gives 62. Two presses of Left give 60. PageDown then gives 80, so a page step of 20 moves forward. Every press must count as a user change, which brings the spy total to 6. The setup fixes the starting values, so the test needs no other changes. I should also check that any other code relying on the old key direction still behaves.